The windows that raise tutorial help balloons each keep private integer constants for balloon numbers, and some pass bare literals such as 7 and 27. The workshop window defines its own small enum for the trash hint and its three timber/lumber hints. Nothing ties these numbers to the balloon table or to the flags saved in profiles, and one balloon can end up with different local names in different files. Every caller should use one shared, named set of balloons. The numbers must stay exactly as they are, because saved progress depends on them.

Today the workshop window declares an anonymous enum in its unnamed namespace: kTrashHint is 7, kNoSourceHint is 39, kTimberHint is 40 and kLumberHint is 41. UpdateHints uses them to pick which hint to spawn based on held Timber and Lumber, and to mark the others done. MakeArrows uses them to hide any shown workshop hint, to mark the timber and lumber hints done, and, when the inventory is full, to enable the trash hint. The tools shop has its own enum for 35 to 38. The recipe list window has kRecipesWindowHelp set to 26 and also passes bare 27 and 7. So the trash balloon is spelled two different ways.

The problem is that the meaning of each number lives only in local names and comments, and those comments can mislead. The recipe window's comment pairs 26 with "BaloonHelp26 - RecipesWindow", but entity names carry their own numbering: index 7 is "BaloonHelp8 - Trash". These numbers are also what profiles save as bHelp%iDone, so a wrong one quietly breaks tutorial progress. A single enum in the shared header, with a comment that forbids renumbering, fixes this. Each window can then drop its local copy.

I am making the enum unscoped with an int32_t base, not an enum class. The manager's CanSpawn, SpawnBaloonOnEntity, MarkDone, IsShown and EnableToSpawn probably still take plain integers. An unscoped enum converts implicitly, so every call site only swaps names, and tests can still pass raw ints such as -1 to probe the range checks. A scoped enum would need a cast at every call, or a change to every manager signature at the same time. I would rather not widen this change that far.

The risk is a silent renumbering. Only the first part of the enum is easy to check by eye. I count BALOON_TRASH as 7, BALOON_RECIPES_WINDOW as 26 and BALOON_COOK_BUTTON as 27, and those match the old values. I still need to count through to the workshop entries and confirm that BALOON_WORKSHOP_NO_SOURCE, BALOON_WORKSHOP_MAKE_TIMBER and BALOON_WORKSHOP_MAKE_LUMBER land on 39, 40 and 41. I also need to confirm that the four tools shop names land on 35 through 38. The if/else order in UpdateHints and the set of hints marked done in each branch stay exactly the same; only the spelling changes.

Beyond this file, the tools shop's HideBalloonsWhenShown should take an initializer_list of the enum. Its make_pair loop should then drop the int() casts, because both pairs already share the enum type. Any other window that passes a bare balloon number probably needs the same treatment, and I should search for the remaining literals.

The tests should pin the mapping that matters. A sample of enum values should resolve through GetEntityName to the expected table rows, including the trash row and the workshop no-source row, and including an entry with an empty name. BALOON_COUNT should equal kBaloonCount and resolve to an empty name. Because these numbers now come only from our own code, an index of -1 or BALOON_COUNT passed to MarkDone or EnableToSpawn should fail loudly in debug builds with an "out of range" message naming the balloon, and not be silently ignored.